The simulated audio board does not behave like the real one when the program asks it to reload from flash. It answers at once, with no restart pause. It reports mode 1 for any non-zero address. Most of the remote-update part of its version block cannot be set. The board should stay silent for a configurable time after a load. It should come back in the mode the address implies, with the right cause when no image is there. A scenario should be able to set the version block's mode, cause, three states and watchdog words, so the program's handling of these can be tested.

Today the load subcommand of the EPCS command records the address, sets the cause to "asked by the program" and clears the unlock. It picks mode 0 for address 0 and mode 1 for anything else. The next command is answered straight away. In its remote-update part, the version block only has the cause at index 211 and the mode at 212 driven by the board's state. Nothing fills the remote-update states or the watchdog words after them. So a scenario cannot put the board into watchdog mode, cannot show a failed load, and cannot exercise the program's wait after a restart.

I will move the load into its own routine. A load from 0 gives the bootloader, mode 0 with the user cause. A load from one of the slot image addresses gives the application with watchdog, mode 3. Any other address, such as the descriptor address 0x180000 or 0x7C0020, falls back to the bootloader with cause 0x08, meaning no valid image there. I could keep the old "non-zero means mode 1" rule and add a special case, but checking against an explicit table of image addresses is clearer and matches the real logic. For the silence, I record a restart deadline on the platform timer and have Start ignore commands until it passes. The host then sees a plain timeout rather than an error code. Scenario keys supply the initial mode and cause, the three states as condition:value, the four watchdog words, and the restart time in ms.

The block layout needs care. Each state takes three bytes: the condition, then bits 7-0, then bits 23-16. The watchdog words follow low byte first, ending before index 230. The deadline comparison must be strict, so the board is still silent at 1499 ms and answers at 1500 ms.

The existing version-block test loads twice in a row. It now has to advance the clock past the restart after each load. A new test should install every remote-update key, check all 19 block bytes from 211, and then walk through the five load addresses. For each it checks the silent window, the answer at the deadline, and the resulting mode and cause.